The monostable calculator currently hands back only the pulse duration and its period in milliseconds. The resistance and capacitance it actually used in the calculation are not part of the result. Callers that want to show or reuse those component values have to parse them back out of the display text. The result should carry the resistance and capacitance values that were used.

MonostableCalculate reads the capacitance and scales it by the unit factor into c. There are two branches. In the duration branch it reads r from the input and computes t = 1.1·r·c. In the "resistance" branch it derives a resistance rs from t and writes it as text. At the end it fills result.t and result.periodMs, and the numeric r and c are dropped. I want the result to carry them. I'll keep a local holding whichever resistance applies, r in one branch and rs in the other, and assign it along with c just before returning. The assignment goes after the periodMs check so that error returns leave the fields untouched.

rs is the value that gets written to F::R. It is probably a rounded or standard value rather than the raw computed one, so storing rs makes the numbers match what the user sees. The result type needs r and c members, which is probably done in the header. Tests should check that both branches fill r and c in base units, and that the resistance branch reports rs.